When a backup's destination folder is missing, for example because its drive is not connected, the backup currently creates the whole path itself. It then writes below the bare mount point and fills the disk that holds it. A backup should only make its own folders inside a destination folder that already exists. If the destination is missing, the backup should fail and make nothing.

Today Job::CreateBackupFolder calls wxFileName::Mkdir with wxPATH_MKDIR_FULL on the backup folder. That creates every missing ancestor, the destination itself included. I'll add a check that the destination is a full path and an existing directory. After that, I'll create only the "Quorvel" folder and the per-job folder beneath it, one level each with a plain mkdir, and accept a folder that is already there. Restricting Mkdir to its parent would still leave the full-path behaviour one flag away, so making exactly two levels keeps the rule obvious. Edge cases: a symlink to a folder should count, while a dangling link, a plain file or a deeper missing path must not, and nothing may appear at the link target or inside the file.

The main consequence falls on tests. They used to rely on the destination being created for them, and now they have to create it first. In this file, the jobs whose destination is "Backups" inside their own source need that folder made before they run, including the symlinked-source case and the one spelled with ".." segments. The shared fixture should create the default destination as well. New tests should pin down that CreateBackupFolder succeeds only for an existing destination and creates nothing otherwise.